Three time bounds (smap-query's timeout, smap-serve's stuck-client limit and its map wait) each read their own SMAP_*_TEST_*_MS environment variable, and they do not agree on which values count. A test should be able to shorten any of these bounds, including to zero, but never lengthen them, and all three should follow that same rule.

Today each bound has its own copy of the parsing. It reads the variable, runs strtoll, insists strtoll consumes the whole string and that it is not empty, and only then applies a range check. The copies have drifted apart. The query timeout in set_bound and admission_size's stuck limit require ms > 0, but maps_open accepts ms >= 0. So a zero that works for the map wait is silently ignored by the other two. I will move the rule into one helper next to now_ms in the clock header, since that header already describes itself as the keeper of every time bound. The helper takes the variable name and the normal value, and returns the normal value unless the variable holds a smaller number, zero included.

With that, set_bound always assigns query_bound_ms, so its initializer can go. Admission no longer needs cstdlib, and the query file probably needs the clock header included, which I still need to check. A zero query bound now goes through and prints as "0 seconds". Tests should pin down four cases: zero is honoured, a value equal to or above the normal one is ignored, and negative numbers and trailing garbage are both ignored.